Tests of the restore can make it fail at a chosen step, but they have no way to act between steps. We need a test to damage the copied backup files partway through the restore, before the swap. That lets it prove a copy damaged after copying is never swapped in.

Today the restore's swapIn counts its steps through the local `reach` lambda. The only test lever is `faultyStep`, set through failRestoreAtStep. When the count reaches that step, the restore throws an injected DatabaseError. This can simulate a crash at a step. It cannot change what is on disk between steps. So there is no test of the case where a copy made beside the current files gets corrupted before the final check and swap.

I'll add a file-level `stepHook` next to `faultyStep`, with a setter `atRestoreStep` declared in the header. `reach` calls the hook with `step + 1`, the number of the step about to be taken, before it increments and before the faulty-step check. That way a test gets the same numbering that restoreSteps and failRestoreAtStep use. An empty function turns the hook off, so the hook must be tested before it is called.

A test, aCopyDamagedBeforeTheSwapIsNotSwappedIn, should use the hook to tamper with a copy at a copying step. It should then check that the restore refuses and the live files stay as they were. It also has to clear the hook afterwards so other tests are not affected.